The header comment of schedule_replay says the final whole-conversion measurement, run under `taskset -c 0` and `taskset -c 0,1`, checks the model's 1 and 2. It does not say which model: the one with the row/compression overlap or the one without. The overlap exists only as an estimate and the tool does not do it. A reader could compare the measured times against the wrong prediction. The comment should say which model the measurement checks. Its overlong first line should also be rewrapped.

The header comment describes several measurements. One is an estimate of the gain from overlapping row making with compression: rows are made top to bottom on the converting thread, and workers compress only segments whose rows are ready. That overlap is only estimated, "before anyone builds it". The last measurement times the whole conversion with as many workers as usable cores. The comment says runs under `taskset -c 0` and `taskset -c 0,1` check "the model's 1 and 2". Since the comment has just described the overlap, a reader could take those figures to be the overlapped predictions. The real conversion has no overlap, so that comparison would be wrong.

I'll add a parenthetical saying these runs check the model without the overlap, because the tool has none. That is clearer than rewording the overlap paragraph. I'll also rewrap the long line. This is comment-only, so nothing else changes and there is nothing to test.